In the MLD snooping router ports dialog, the Stop button must actually end a router-port read that is still in progress against a slow device. After stopping, the dialog should return to ready and stay usable. A later Get should read the grid again, and a Set should send the checked static ports. Today there is no check that Stop leaves the dialog in this state, and a stuck dialog cannot be used until it is reopened.

The slow-router-ports fixture already covers the dialog refusing other actions while its read runs and then writing the grids. What is not pinned down is interrupting that read. When BT_StopClick is pressed right after the first refresh, while AnyBusy is still true, the dialog has to reach idle and report Ready. Its state must also be clean enough that the next BT_GetClick fills ListView1 again and is not left waiting on the cancelled read. The same applies to BT_SetClick, which must not be blocked by stale busy flags. I'll cover this with a test that exercises the real buttons and does not reach into internal state.

The test opens the form and waits for FirstRefreshDone. It asserts the form is busy, stops, and then expects Idle and Ready. Next it presses Get and waits until the read finishes with at least one row in ListView1. It then selects row 0, checks static port 4, and marks the journal. Stop is pressed once more while idle, which should be harmless, and then Set. The first new record must carry the port bitmap "10 00 00 00 00 00 00 00", and the dialog must end idle again. That covers both a stop during a read and a stop when nothing is running.